The colouring editor still reads the native EDIT control as ANSI. Text that falls outside the code page, such as emoji or other scripts, is lost or garbled when colouring and measuring. The control's text should be read as UTF-16 throughout, and positions should count UTF-16 units, so that any Unicode document colours correctly.

Today the query wrapper declares GetLine and GetText as filling char buffers, and the interface it overrides does the same. Underneath, the class window procedure is fetched and called through the A entry points, and EM_GETLINE is handed a byte room in the buffer's first two bytes. That path converts through the ANSI code page, which is the cause of the trouble. The memo itself already has a temporary shim that holds an ANSI string with a converted wide copy. I'd rather have the whole reading side speak UTF-16 than keep converting at its edges.

I will switch the overrides to char16_t and keep the other query methods as they are. The implementation needs the W variants and a room counted in characters, stored in the buffer's first unit. An edge case to handle is a room smaller than one unit. I also need to confirm that offsets are counted in UTF-16 units, so that a surrogate pair counts as two. The line copy, its buffers and Apply have to move to u16 as well. A test should copy a line containing an emoji and check both its length and its content.